When a hero takes damage, the hero's OnDamage script gets the hero as a raw pointer. The script can neither validate it nor tell whether it still refers to a live object. Scripts should receive the hero the same way other engine objects are handed to Lua.

Today Hero::OnDamage runs the hero's Info.lua and looks up the global OnDamage without checking that it exists, so a missing function fails in the call. It then pushes the hero as light userdata after casting to BaseObject*, pushes the damage amount, and calls with two arguments. Light userdata carries no type and no lifetime information. A script that keeps it and uses it after the hero is gone, or passes it to a binding that expects another object type, gets a bare address with nothing to check against. I'm switching to PushHandle from script/Handles.h, which presumably wraps the object in a checked handle.

The explicit cast to BaseObject* goes away. I need to confirm that PushHandle accepts a Hero* directly or converts it correctly. The argument count stays at 2. Other call sites that still push light userdata, and the Lua-side helpers that read the first argument, probably need the same change and should be checked. A test should call OnDamage and confirm the script sees a valid handle that resolves to this hero, with the correct amount passed alongside it.